The Modify dialog's settings pages (environment variables, folders, swap files and configurations) can only be reached through the GUI today. That leaves anyone working from a shell or a script with no way to change a copy's settings. ravlinctl should gain `env`, `folders`, `swap` and `config` subcommands that do what those pages do, with the same rules. The dialog's refusals should reach the shell as clear messages and non-zero exit codes, and `--json` should give machine-readable output. Where something still has no command, the help should say so.

ravlinctl already works as a table of subcommands, each with its own help, and a short usage hint follows a usage error. None of them touches a copy's settings. Everything the Modify dialog offers on its pages is written by the GUI into the dispatcher's ini, the `swap_N.sfd` files and `zv_config.res` under the copy's data folder. So the gap is not in the tool's plumbing. The settings pages simply have no entry in the table. I plan to add all four from one place, with a single function that registers them into the command list. A second function checks what the arguments must hold beyond their syntax, such as a channel number being 0, 1 or 2.

I could have the tool edit the ini and `.sfd` files itself. That would duplicate rules that already live in the settings models the dialog uses. `settings::CGeneral`, for example, already decides which buttons are enabled and refuses to delete the default or the last configuration. The GUI view for the general page is being rebuilt as a thin layer over that model, and the shell should be the same kind of layer. The messages a user sees are then the model's own: "You can not delete this swapfile" and "You are not allowed to delete the default or the last configuration." come out unchanged.

The exit codes need a clear split. A bad invocation is a usage error and exits 2. That covers an unknown action, which should answer "unknown action rename (one of list, set, unset)", and a channel outside 0 to 2. A request the settings refuse exits 1. Examples are unsetting a variable that is not there, adding a swap path that is already listed, deleting a protected swap file or the configuration in use, and using a configuration that does not exist. Where the dialog asks for confirmation, the shell cannot ask, so `config delete` without `--yes` must refuse with "not answered: give --yes" and leave `zv_config.res` as it was.

The edge cases come from how the dialog behaves. Names and paths compare case-insensitively. `/VAR/SWAP` counts as a duplicate of `/var/swap`, `use MAXSIZE` selects `maxsize`, and the protected channel2 path matches whatever its case. Folders get a trailing slash, so `/var/rip/two` is stored as `/var/rip/two/`. `env set` with no value writes an empty assignment. `--comment` writes a `;@` line just above the variable. Removing the only added swap path must leave the file with its default persistent entry and its volatile section. Deleting the configuration in use is refused, but once another one is in use the delete goes through.

The help for `env` probably needs a note on what stays GUI-only, and the exact wording still needs settling in the help text. The header gains the two declarations, and the command table has to call the registration function. The argument check should probably run where usage errors are raised now, so the usage hint still follows.

The test should run the steps one after another on the same copy, because each step builds on the last. For every step it should pin down the exit code and a fragment of the output or error. Where a step writes something, it should also check the file the dispatcher reads, since that file is what matters in the end. A failed step must be shown to leave the file alone. Every `--json` output must parse, and `env --help` should carry its note.